On the article screen, closing the window while the cursor is in a price box is treated like leaving that box, which starts editing the stored article. Closing should leave the article untouched in browse mode, and reopening should put focus on the code search box.

Leaving a price box of a stored article deliberately edits it, as the neighbouring test about leaving a price box shows. Closing the window also takes focus away from that box. The box's focus-out handling probably cannot tell a real move to another widget from a loss of focus caused by closing or deactivating the window. So a plain close with focus in "prezzo_unit" starts an edit on "B-200". I want that handling to react only to real navigation inside the screen, probably by checking the focus-out reason or whether the window is still active, and to ignore window-level focus loss.

I also need to check what decides the focus when the screen is shown again. It should land on codeSearch, not go back to the price box, so the screen likely has to set that focus when it is shown. The test should open the screen, locate "B-200", focus the price box, close and reshow the screen, then assert three things: focus is on codeSearch, Articoli stays in Browse state, and the price still reads "5".